When a waybill, order or price export is written to dBase, every column name is cut to its first ten characters to find its field. An unlisted column such as "dt_w_first_old" therefore lands in the DT_W_FIRST field. There it can overwrite the value of "dateworkfirst", the column that really owns that field. Only the long shortened names from the field-name table, like "RndMkPrOutNds", should be cut to ten characters. Every other column should find its field by its whole name, so that stray columns never corrupt real data.

Today `stored_field_name` takes a mapped name and returns its first 10 characters. Row copying uses that result to find the target field for every source column, listed or not. Lookup ignores case, so "dt_w_first_old" and "dateworkfirst" (mapped to DT_W_FIRST) both resolve to DT_W_FIRST. Because sources are copied in order, the later lines value wins. A stale unlisted column can thus silently replace a real date. The truncation was meant only for names like "Round_MakerPrice_without_nds" → "RndMkPrOutNds" → RNDMKPROUT. The table builder cuts those anyway, so the lookup has to cut them the same way.

I'll narrow the rule. A column whose name comes from the field-name table gets that shortened name cut to 10 characters. Any other column is matched by its own whole name, so an over-long unlisted name simply finds no field and is dropped. The parameter becomes `column_name` and the header comment describes the new contract. I prefer this to some collision check among truncated names, because it states plainly which names are ever cut. Callers in the waybill, order and price exporters probably need a look to confirm they pass the column name and not an already-mapped one.

Tests should pin this down in each exporter. In the waybill table, a line carries both "dateworkfirst" and "dt_w_first_old". DT_W_FIRST must appear once as a date field and hold "20260115" in the first row. The second row has an empty dateworkfirst, so it must stay empty and not pick up 2020-01-01. RNDMKPROUT must still receive 91.00/45.00, and "RndMkPrOutNds_old" must not leak into it. Order and price exports get a similar check in which only the real column fills DT_W_FIRST.